The minutiae detector reports many false ridge endings where the print meets the background or the image border. Every ridge that runs off the edge of the print ends there in the ridge map, and those ends are counted as minutiae even though they are not features of the finger. This distorts quality scoring. Minutiae that close to the background or the image edge should be dropped. The distance should be a tunable parameter, named like the other quality parameters, and setting it to 0 should turn the filtering off.

Right now `detectMinutiae` only skips a candidate when its own block has level 0. The ridge map stops where the print stops, so a minutia a pixel or two inside a level-1 block that borders the background still passes. These cut-off ridge ends cluster along the rim of the print. The minimum-spacing pair drop doesn't catch them, because neighbouring ridge ends along the edge sit further apart than `minSpacing`. So I'll add `borderMargin`, defaulting to 8 pixels, and reject any minutia whose square of half side `margin` either runs past the image or touches a block with level 0. That lookup is cheap because it walks only the few blocks the square covers. I need to clamp the upper block index to `map.width - 1` and `map.height - 1` so a partial last block is handled. A margin of 0 skips the check entirely.

The parameter needs registering in `setParameter` and documenting in the header comment. The existing reliability test made its breaks 5 pixels high, closer than `minSpacing`, so the two ends of each break are dropped as a pair, and I'll replace them with a diagonal break across the middle. The new test should check that plenty of minutiae survive inside the print. It should also check that edge minutiae drop to well under a quarter of what a run with `borderMargin = 0` finds. NFIQ agreement figures may shift slightly and probably need rechecking.